The check's summary of bad rows in the barcode price table builds its text with its own private "\r\n" line-ending string. The records code probably has its own definition of the same ending, so there are two copies that could drift apart. The summary should take its line ending from the records code, so every text the program writes ends lines the same way.

Right now `TableCheck::summary()` builds its report from a file-local `kLineEnd`, a `QString` holding "\r\n". It appends it after the header line with the total, before and after each kind's title and count, after each `rowText(f)`, and after the "……另有 %1 行" line for rows beyond those in `named_`. Nothing is wrong with the output. The problem is that the ending is defined here on its own. The records headers are probably the better home for it, and I think `records/files.h` already exposes a `CRLF` for writing files. So I drop `kLineEnd`, include that header and use `CRLF` everywhere the summary used the local constant. `kCR` stays, since it is a single character used for a different purpose.

Before I switch, I need to confirm that `CRLF` really is "\r\n" and that its type concatenates cleanly with `QStringLiteral` and `QString`. If it is a `const char*` or a `QLatin1String`, the `+` chains still have to produce a `QString`. A test should pin the exact summary text: the header line, a blank line before each kind's title, the per-row lines and the overflow line, all ending in "\r\n", byte for byte the same as today.